Galleries saved by older versions of the program hold their texts (title, captions, picture descriptions, link texts, page-link separators and styles, home link) in the Western code page. The pages we publish declare UTF-8 but copy these bytes out unchanged, so an accented title like "Café" or curly quotes in a description come out as broken characters in the browser. Published pages should show such texts correctly, as proper UTF-8, whether the gallery text is already UTF-8 or still in the older single-byte encoding.

The page generator takes user-entered text straight from the gallery and drops it into the HTML. `Link` wraps the raw text in an anchor. `GetPageLinks` uses `BetweenPageLink`, `PageLinkStyle`, `BeforePageLink` and `AfterPageLink` as they are. `SetHomeLink` uses the raw address and text. `CreatePage`, `CreateImagePage` and `CreateFrameset` pass `g.Title()` into `MakeTitle` or `NameToHtml`, and both caption setters pass `picture.Caption` into `TextToHtml`. None of these look at the encoding. An old gallery stores "Café" as the single byte E9, and the pages declare UTF-8, so that byte is invalid there and shows up garbled.

The fix belongs where gallery text leaves the model and enters the page. Here I need one helper that turns a gallery string into UTF-8: leave it alone if it already is valid UTF-8, and otherwise read it as Western (Windows-1252) text. It goes in its own GalleryText header so the dialog code and the other generator file can share it. Decoding as 1252 rather than Latin-1 matters, because bytes like 93 and 94 are curly quotes in 1252 and control codes in Latin-1. Guessing by UTF-8 validity means new galleries saved as UTF-8 pass through unchanged. A pure Western string that happens to form valid UTF-8 would be misread, but real accented text almost never does.

I could instead convert the whole gallery once when it loads, but the dialog test shows the stored bytes are meant to stay as they are until the user edits the field: OK alone keeps "Caf\xE9", and only an edit stores UTF-8. So the generator converts at output time and leaves the model alone.

Order matters. The conversion must happen before `TextToHtml`, `NameToHtml` and `MakeTitle`, so escaping and title building work on UTF-8 text. For the title I wrap `g.Title()` inside the `MakeTitle` call. In `GetPageLinks` I convert `before` and `after` once, outside the loop, instead of on every page number. The empty check for the separator stays on the raw value, since converting does not change emptiness. The style check still trims the raw `PageLinkStyle`; converting only the text put into the attribute is enough. `Link` gets its conversion inside, so every caller's link text (such as `ImPrevLink`) is covered. File names and URLs from `PathToUrl` and `GetPageName` come from our own naming, not from gallery text, so I leave them out.

The other generator file has the same kind of spots in `SetCommonProperties`, namely `caption` and `link_style`. The options dialog also has to show Western text correctly and write UTF-8 back only when a field changes. The tests in other files cover that.

For tests, I want a page-generation case that sets the title to "Caf\xE9", turns on image captions, and adds a picture whose description is "\x93quoted\x94". The image page title should then read "Caf\xC3\xA9 - Image 1 of 1", and the caption should hold the UTF-8 curly quotes. That checks both the 1252 mapping and that conversion happens before escaping. The existing escaping tests should keep passing for plain ASCII input.